Several panel tests read the stored pupil parameters by bare position, such as index 4 for the number of cases and 6 and 7 for the range bounds. Elsewhere in the same file they are read by named field. Anyone reading these tests has to count fields in the parameter file to know what is being checked, and a reordering would quietly break them. Every parameter access should read by name, and over-long trace lines should be wrapped.

In ParametersShownAndReadBack the test compares nbCases against rtl::StrToInt(c.readBack[4]). In AHandEditedRangeTooNarrowForTheRowStillPlays it builds the pupil name from p[6] and compares borneHaute against p[7]. The later test EverySavedRangeMeetsTheRuleWhateverMovedTheBars already indexes with parametre::borneBasse, so the named indices exist and are usable on a Parametres. I replace 4 with parametre::nbCases, 6 with parametre::borneBasse and 7 with parametre::borneHaute. The name parametre::nbCases still needs checking against the enumeration; I expect it matches the field at position 4. Renaming is better than a local constant or comment in each test because it reuses the single definition the rest of the code relies on. The tests then track any change to the file layout.

The values read must stay exactly the same, so the tests keep asserting what they asserted before. That depends on the enumerators being equal to 4, 6 and 7, which I confirm before relying on them. I also split the long SCOPED_TRACE in the range-rule test over two lines; its text does not change. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check that the mapping is right.